Pressing Ctrl-C at the interactive prompt does nothing useful today. While a line is being typed, or while the reader waits for one, the interrupt neither abandons the half-typed form nor reports anything. The reader keeps waiting for more input. Ctrl-C should abandon the form being typed, report "Interrupted", and let the next top-level step start on a fresh line.

In this file, GETCHAR reads a new keyboard line through keyboard_read_line once keyboard_pos passes the end of keyboard_line. A false return there means end of input, and LOOK becomes end_of_input, which ends the session like QUIT. The console read now returns true with an empty line when an interrupt is pending, and in that case it no longer retries the EINTR. Unless GETCHAR checks for the request, it would treat that empty line as ordinary input and ask for yet another one.

So I test interrupt_pending() before reading, which covers a Ctrl-C that arrived earlier, and then call take_interrupt() after the read. take_interrupt consumes the request and restores the stack limit, so the evaluator's next check does not fail a second time. When it fires, I clear keyboard_line, reset keyboard_pos, and report "Interrupted" through ERROR. I set LOOK to 0, a byte that is neither blank nor end_of_input, so no reader skips past it and asks for another line. Checking the interrupt before the false return matters, because an interrupt must not be mistaken for Ctrl-D. File input through INPUTFILE is left alone. A test should press Ctrl-C in the middle of a line and confirm the error appears, the session survives, and the next prompt reads a fresh form.